The record-field test is meant to confirm that every field of the parsed maker-note record matches what the test builder wrote, but for the kept tags stored as fixed rows (13–15, 17–20 and 23–30) it checks only the first and last row of each range. A misplaced or swapped middle row, such as tag 14, 18 or 25, would go unnoticed. Every one of those rows should be checked and named on its own. Separately, when a parameterised case fails, the output should name the case instead of dumping the parameter struct as raw bytes.

Today `kFieldCases` is a static array of `FieldCase` entries, each with a `const char*` name and two `std::function`s: one reads bytes from the `tagMarkerNote` record, the other reads the same field from `MakerNoteFields`. For the row-stored kept tags there are only six entries: tag13, tag15, tag17, tag20, tag23 and tag30. They go through `keptRows`, which wraps one `Bytes` in a vector that every caller immediately indexes with `[0]`. So rows 14, 18, 19 and 24 through 29 are never compared. An off-by-one in how the parser lays out those arrays could pass as long as the endpoints happen to line up.

Writing nine more hand-made literals would work, but each would be the same three lines with only a number and a member name changed. I'd rather build the row cases from a list of tag-and-member-pointer pairs and a small factory. It takes the tag and a pointer to the `uint8_t` array member and returns a `FieldCase` whose lambdas capture them. The member arrays differ in size: the 13–15 and 17–20 rows hold 20 bytes, the 23–30 rows hold 16. So the factory is templated on the array length. For the same reason the pairs go in two separate loops, because each braced list of `std::pair` must share one member-pointer type.

Generating the cases at runtime has consequences. A name built as `"tag" + std::to_string(tag)` cannot live in a `const char*` without dangling, so `name` becomes `std::string`, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` can return it directly. A constant aggregate array also cannot be filled by a loop, so the table becomes a function returning a `std::vector<FieldCase>`, which `ValuesIn` accepts just as well. `keptRows` turns into `keptRow` returning a single `Bytes`, since the vector wrapper served no purpose. The index arithmetic gets an explicit `size_t` cast to avoid sign-conversion warnings.

Some edge cases need care. `keptRow` treats any tag outside 13–15 and 17–20 as belonging to 23–30, so it must only be called with tags from those three ranges. The generated loops guarantee that, and tags 16, 21 and 22 stay as their own named cases. Test names must stay unique and be valid identifiers. "tag14" through "tag30" do not collide with the existing "tag1", "tag11", "tag21", "tag22" or "tag32". The row cases now sit at the end of the list rather than in tag order, which is harmless because each case is named and independent.

The failure output is a separate annoyance. `FieldCase` holds `std::function`s, and without a `PrintTo` overload gtest falls back to printing the object's bytes, which says nothing about which field broke. I'll add a `PrintTo` next to each parameter struct, in the same namespace so argument-dependent lookup finds it, that writes the case name. The same goes for `PictureErrorCase` and `GyroCase` here, and the parameter structs in the sibling test file get the same treatment.

The test should then pin down that each of the fifteen row-stored tags in the record is byte-for-byte equal to the matching row the builder wrote, alongside the existing scalar and block fields. The test list should show tag13 through tag20 (excluding 16) and tag23 through tag30 exactly once each. A failure should name the case rather than print raw bytes.